Today each terminal's situation (export errors, pending entries, last export, purge warnings) lives only in the running program's memory. Another copy, a command-line run, or this program after a restart cannot see what was recorded. The situation should be kept in the central database and read back from it, so all of them share one view.

Right now Aplicacao holds an EstadoCaixas record in memory. importa and exporta pass either the controller's own record or estado_ to their settings. Nothing loads that record from the central database, and nothing writes it there. I want two things. Before each cycle, and when the terminal list opens, the situation stored centrally should replace whatever the record holds. While the cycle runs, each step's end should be written through the cycle's own connection, dm1_.ZConnection1. A scoped guard can attach the central writer (GravaSituacaoCentral) to the record for one cycle and detach it afterwards, so writes outside a cycle never touch a connection that may be closed. Both the cycle path and the importa/exporta paths choose the record with the same controle.estado test, so I'll pull that choice into a small helper, estadoDo.

A read can fail, for example when the table is missing or the connection is down. In that case the record should stay as it is, and the failure should be logged once until its message changes. Otherwise every cycle would spam the log. A successful read clears the remembered message. Tests should pin down a few things: that failing entries and the export-failed flag persist and then clear after a repair, that a reload overrides local state, and that a repeated read failure is logged only once. The purge warnings also need a callback so the situation can carry them.